Listing every open instalment of a receivables search at once (the "don't paginate" option) reads the whole result into memory and scans it before any line is written. The page reaches the browser only when it is complete, so large searches are slow and heavy. The unpaged listing should go out to the browser as its lines are written, reading each row once, with the same optional columns, totals and stored amounts due as before. Refreshing the stored amounts due should also stop holding up or breaking the listing when the write cannot be done.

Today TabelaContas goes through pages::LePagina for both cases. Unpaged, the query is fully buffered: ColunasOpcionais walks every row to decide which optional columns (parcela, multa, dívida, taxa, remessa, registro) appear, collecting the keys whose stored amount due differs from today's. It then rewinds, and AtualizaDividas writes before a single line exists. Only after that does q.ForwardOnly() let rows go as lines are built. The whole result sits in memory, it is read twice, and the page is sent as one piece at the end.

Streaming, which the project's query layer now offers through OpenForwardOnly, reads each row only when the cursor reaches it. That breaks the present design in two ways. The optional columns must be known before the header is written, but a streamed result cannot be scanned and rewound. And while the result is open the connection is busy, so the update of amounts due cannot run before the lines. I push the column decision into SQL. Each column gets a condition over the row x, kept in one table so the paged and unpaged forms share it. Unpaged, a MAX(CASE…) window over the whole result gives every row the result-wide answer, so the first row is enough. I give the window the same ORDER BY as the listing, probably so the database can share one sort. A separate aggregate query would also work, but it would run the search a second time.

The conditions must match the C++ tests they replace. Parcela counts as shown when it is not null, not empty and not '01/01'. Remessa needs a registro date that is null or different, because the old code compared a null registro as an empty string. Dívida compares Valor scaled by 10000 and rounded against parte_devido. That matches Devido, which builds the amount from units, but I need to be sure Currency's unit really is 1/10000. Paged, the marks are per row and ColunasOpcionais still walks the page's rows, which is fine because that result is buffered. Both forms now go through one statement built in PreparaContas with SQLPartes, so the period search's page uses the x subquery too. The existing comment says that page reads its 31 rows from the index, and whether the planner still does that needs a look.

Stale keys and the unpaged totals are now collected while each line is written, in LinhasContas. AtualizaDividas runs after the loop, when the streamed result has reached its end and freed the connection. Since the page has already shown the computed amounts, I run the write through Conexao.Dispensavel and log any failure with GravaErro instead of failing the page. The next listing will store the amounts. Lines go through m.AnexaLinhaListagem, and EnviaAoEscrever is called before LinhasContas writes the header, whereas the report table calls it after its header.

Edge cases: an empty unpaged result must return false from Eof right after opening. With a row limit of 1, ColunasOpcionais stays on the first row and then calls q.First(). I have to confirm First is allowed on a streaming query that has not moved, because the query tests show it throws once the cursor has advanced. The line limit for unpaged becomes the largest int, since RecordCount throws when streaming. The AfterOpen log hook must not ask for the count either.

Tests should pin down these cases. In an unpaged listing where only a later row has an instalment number or a fine, that column still shows. Unpaged totals equal the sums over the lines. Stale amounts are stored after the listing, and a failure to get the write lock leaves the page intact and writes a line to the error file. Paged listings keep their columns and totals as before.